The PNG writer stores image data uncompressed, so every file is as large as its pixels. A letter-size page at 100 dpi (850 by 1100) comes out at about 2.8 MB even when it is a white page with one line on it. The exported files are mostly white drawings and should be far smaller, a few tens of kilobytes for a page like that. The writer must still need no outside library, and every PNG reader must still open the files. Size, resolution and the other chunks should stay as they are.

Today `EncodePng` builds the IDAT payload by wrapping the raw rows in a zlib stream made only of stored deflate blocks. Each block holds at most `kStoredBlock` (65535) bytes and has a final bit, a length and its complement in front of it, with Adler-32 at the end. Each row is a filter byte plus three bytes per pixel, so the output grows with the pixel count whatever the content is. The header comment admits this: files are as large as the pixels.

The cause is that nothing is compressed. The content is almost all repetition, though. If each row is filtered against the row above, an unchanged row becomes zeros, and a white page becomes long runs of one byte. Deflate can express a run as a copy at distance 1 with a length of up to 258. With the fixed Huffman code there is no tree to build or transmit. A small bit writer (least significant bit first for plain bits, Huffman codes from their most significant bit) and a mapping from symbols to fixed codes are enough. A linked zlib would break the "no library" promise. Full LZ77 with hash chains and dynamic trees is a lot more code, and on drawings it gains little over runs. So I replace `Stored` with a single fixed-code block and take out `kStoredBlock`.

Some details need care. Runs shorter than about four bytes cost more as a copy than as literals, so I emit those as literals (`kShortestRun`). Longer runs are split into copies of at most `kLongestMatch` (258), and each copy's length has to be mapped to the right length symbol and extra bits. A copy always needs a previous byte, so the first byte of the stream is a literal. The first row has no row above it, so filtering it must treat the missing row as zeros. The block must end with symbol 256 and flush its partial byte before the Adler-32, which is still computed over the unfiltered-to-deflate input, the filtered rows. The zlib header stays 0x78 0x01. The header file's description changes to match.

The existing tests pin the stored layout: exact IDAT length, the block header bytes, and the literal row bytes. The second test checks the split into two stored blocks, a full first one and a shorter final one. None of that holds once the data is compressed, so those assertions have to go.

I keep the first test's checks on IHDR, pHYs (3937) and the closing IEND CRC. I replace the IDAT checks with a zlib header byte of 0x78 and a length above the six bytes of header and checksum, and rename the test to match. A second test should pin the actual goal. An 850 by 1100 white page with a horizontal black line must encode to under 40000 bytes, against 2.8 MB uncompressed. It would also be worth checking the output once by hand in a real viewer, since the tests no longer decode the pixels.